Two benchmark programs each carry their own private copy of the same bare-libcurl baseline. One copy fetches a URL into a string with a plain easy handle. The other runs that same fetch on a fresh thread. Because the copies are duplicated, they can drift apart without anyone noticing, and then the benchmarks would no longer compare against the same baseline. I want one shared definition of the bare fetch and its thread-per-transfer variant that both benchmarks use. The measured behaviour must stay exactly as it is now.

Right now this benchmark defines its own `Collect` write callback and a `BareCurlFetch` that creates an easy handle, sets the URL, writer and write data, performs the transfer, cleans up and returns the body. The `bareOnThread` lambda in `BM_TwentyLoopbackFetches` builds a `std::thread` inline and joins it. The other benchmark has an identical `Collect` and `BareCurlFetch`, plus a named `BareCurlFetchOnThread` that does the same thread-and-join. The two are the same code written twice. A change to one, such as adding an option or checking the perform result, would quietly make the two baselines differ.

I'll move both functions into a shared bench header, `BareCurl.h`, under `qen::bench`. Both files then include it and pull the names in with using-declarations, so call sites inside the anonymous namespace stay short. In this file the inline thread lambda becomes a call to `BareCurlFetchOnThread`. Each file can then drop `<curl/curl.h>` and `<thread>`, since neither file uses curl or threads directly any more. I prefer one header to keeping a local copy and syncing it by hand, because the whole point is a single baseline. The helper bodies should move over unchanged, so the timings still measure the same work: one handle per fetch, no reuse, and the body returned even when it is short. `SecondsFor` already treats a short body as a failure.

The build probably needs a look so that the shared code gets the curl include path and link flags, and so that the header (or its source file) is visible to both benchmark targets. If the definitions sit in a header, they must be `inline` to avoid duplicate symbols. A quick check should confirm that both benchmarks still report the bare and bare-on-thread rows and that warm-up fetches return full-size bodies.